The towary command-line tool can report success even when its output never fully reached stdout, for example when the disk is full or the device is broken. A script would then treat a cut-off result as complete. A failed write should make the command fail with a clear Polish message. Errors printed by the tool should also be plain, user-facing Polish text rather than raw exception strings.

Today main runs context.job(std::cout), calls std::cout.flush() and returns kDone without checking anything. If the flush fails, or an earlier write already put the stream or the C stdio buffer into an error state, the exit code still says the command succeeded. I want a check that runs after the job. It flushes std::cout, then looks at the stream state, the result of std::fflush(stdout) and std::ferror(stdout). If any of them shows a failure, it throws. Because it throws, the existing catch block turns the problem into kFailed along with a message, so I don't need a separate exit path. I set errno to 0 first, so that when the failure carries an errno I can name the system error through Core::systemErrorText. When errno is still 0, I fall back to a generic "błąd zapisu".

The catch block currently prints e.what(). Database errors now carry an SQLite code, and Core::userMessage(e) picks Polish wording from that code. Printing userMessage gives the user that text. For exceptions that are not database errors, the tests expect userMessage to return their own text unchanged. Tests should pin down these things: a failed stdout write gives exit code 1 and a message; busy, read-only and constraint errors come out in the expected Polish; and a plain runtime_error passes through as it is.